Package variables are kept in session settings, so a rollback (full, to a savepoint, or of a failed statement) wipes them. In Oracle, package state survives rollbacks. Work that fails and rolls back, such as gathering accounting inconsistencies for an error dialog, loses what it gathered. Package state should outlive rollbacks and stay per connection.

Today the header comment says package variables live in the session's settings (vorta_pkg.owner$pkg$var), one set per connection, and initialisation runs once per session on first use. But a set_config with is_local false is still transactional. Any ROLLBACK, ROLLBACK TO, or statement-level rollback restores the settings to their earlier values. It even clears the init flag, so the BEGIN part would run again. The server cannot keep a setting across its own rollback. So the client's driver has to remember what was written and write it again afterwards. Polling current_setting before each rollback is not an option, because we don't know which settings exist. The generated code already signals COMMIT to the driver with a notice under kCommitRequest. I'll do the same with a second SQLSTATE, kPackageState, raised by every write: the setting's name goes in the message and its value in the detail.

The driver keeps the last value of each setting and replays them after each kind of rollback. That includes a COMMIT that ends as ROLLBACK and the rollback of a failed statement. A handler inside a unit is different: its subtransaction still undoes the writes it protects. No notice marks that undo, so the driver's map may then be ahead of the server. I'll document the rule in the header. The test should cover writes followed by a raised error, a ROLLBACK TO, a full rollback, and an error raised after that. All four must survive, and a second connection must see none of them.